Opening a component's table reads the same files twice. The pre-open handler opens the table to check its layout, then the component opens it again. On a network share each open costs round trips. When nothing needs changing, the table already opened should be reused. Each open must still see current data, and a failed handler must leave nothing behind.

Today `Composant::Ouvrir` runs `avantOuverture` and then always calls `pdx::Table::Open` itself. `TDM::AvantOuverture` has usually just opened the same file to compare its layout against the rules, and then dropped it. So a current table gets opened twice. I'll let the handler pass its table over through a holding slot, `ouverteAvant_`. `Ouvrir` takes from that slot and falls back to opening the file only if the slot is empty. I prefer this to caching the table across opens, because a cache would hide rows written between opens. Only a table handed over during this very open may be used. So I clear the slot before calling the handler, and clear it again if the handler fails, so a stale table is never read later.

The handler side also has to change. It should look for the file once and open it once. It hands the table over both when there are no rules and when the plan is empty. When it must alter the file, it releases the table as before. The test should count file opens through a counting Env and expect a current table to cost exactly one plain open. It should check that a row written between opens is seen by the next open. It should also check that a failing handler leaves the component inactive.